The first button on the main window's home screen, the materials list, does nothing today: the home screen simply stays as it is, while the other menu buttons (movements, suppliers, and the one at index 3) each hide the home panels and open their window filling the main window. Now that the materials window exists, the first button should open it in the same way as the others, with the panels hidden, the window placed at the full size of the main window, and no busy cursor left behind. The tests should check all four buttons, not just suppliers.

Today `MDIForm1::Command2_Click` has cases 1, 2 and 3. Each of them hides the panels, holds an `Hourglass`, creates `Form5`, `Form2` or `Form6`, and calls `showChild` at 0, 0, `Width()`, `Height()`. Index 0 falls through to `default`, and a comment there says the materials window is not part of the program yet. On the test side, one test checks that the suppliers button opens `Form2` full-size over the home screen. Another, `ButtonsWithoutTheirWindowLeaveTheHomeScreen`, pins down the old behaviour of button 0: both pictures stay visible and no message box appears.

Now `Form3` exists, so button 0 needs a case. Copying the same five lines a fourth time would just add another duplicate. Instead I'll pull the shared steps into a small `openChild` helper that takes a function creating the window. Each case then becomes one line. The ordering that matters stays in one place: the panels are hidden first, and the hourglass lives as long as the window is being created and shown. Case 4 has its own body and I'll leave it as it is. The `default` comment about the missing materials window goes away. The main window source also needs to include `catalogue/form3.h`.

In the tests, the old "without their window" test now describes the wrong thing, so it goes. I'll replace it and the suppliers test with one table-driven test over buttons 0 to 3. Each entry pairs a button with that form's `instance()` accessor. For each button the test emits `Click()` and checks four things: the instance exists, `Picture1` and `Picture2` are hidden, the form's parent is a `QMdiSubWindow` whose geometry is `units::pxRect(0, 0, main.Width(), main.Height())`, and no override cursor is left. `SCOPED_TRACE` on the button index shows which button failed.

All four buttons are clicked on one `MDIForm1`. That is deliberate, because the main window closes its connections when it goes, so one instance per test is the right scope. After the loop, any box in `boxes_.shown()` counts as a failure. A form that complains while opening, for example a materials window that can't load its data, should make the test fail rather than pass quietly. Including `form3.h`, `form5.h` and `form6.h` gives the test the accessors it needs.